The ad component always fetches its SDK-core page from the vendor's server. That means the application can't be pointed at a local ad server for development, and tests end up reaching the real vendor. It should be possible to substitute another SDK-core page, and to go back to the vendor's, while everything else keeps working as before.

Today GADSDKCorePageURL() hands back a reference to a function-local static string that holds the vendor's full address. It can't be changed at all. Because of that, ad requests and the SDK JavaScript URL check always refer to the vendor. A const reference would let callers read the text outside the lock, so the getter has to return a std::string by value. The value itself lives behind a mutex, because the header promises that any thread may set it. I split the address into a server part and a path constant, kGADSDKCorePagePath. That way callers such as the launcher's BARCODES_AD_SERVER handling can prepend their own server and keep the path that the vendor uses. An empty string is the sentinel that brings back the vendor's page. I prefer that to a separate reset call. The stored text should also be cleared by the process-state reset, so that one test's setting does not carry into the next.

Other places have to change too. Callers that held on to the returned reference probably need a look. The UI and host test fixtures should aim at an unreachable local address. The unit test should set a page and check that the JavaScript URL check follows it and no longer matches the vendor's address. It should then clear the setting and check that the original address returns.